The score-entry test cases have become repetitive and hard to read. Several checks repeat the same pattern: one comparison per cell of a score table, raw update statements repeated to seed scores, load-then-show sequences with no check that loading worked, and long message-text lookups that each print their own failure text. When one of these fails, the cause is split across several asserts and easy to miss. I want these tests shorter and more uniform. Related values should be checked together in one comparison, and setup that fails should stop the test at once. The tested behaviour must not change.

The score tests check their results in a piecemeal way. After a save in the fill dialog there are two separate `scoreOf` calls, one for student "0001" and one for "0002" in 语文. The concurrent-edit test checks 语文 and 数学 for student "1" with two more `scoreOf` calls. The full-marks test asserts `fullMarksOf(1)` and `fullMarksOf(0)` one after the other. Each of these pairs is really one fact about a row or column. When the first assert fails, the second never runs, so the failure report shows only half of what went wrong.

Setup is uneven too. One test calls `a.load()` and then `a.show()` without checking that loading succeeded, so a broken load would appear later as a confusing widget-text mismatch. Score seeding is done with hand-written `update tblScore%1 ... where 学号=...` statements wrapped in `QVERIFY(db().exec(...))`, sometimes split across lines and sometimes with bound parameters. Message checks read `MessageService::texts().value(0)`, and two of them use `QVERIFY2` just to print the message text on failure.

I want to route all of these through a small set of shared helpers, which probably live in the test support code next to `scoreOf` and `test::click`. `scoresOf(number, subject)` returns a whole column as a `QStringList`. `rowOf(sql)` returns one row. `setScores(number, studentId, assignments, bindings)` builds and runs the update. `test::showLoaded(widget)` loads, shows, and reports success as a bool that I can wrap in `QVERIFY`. `MessageService::lastText()` gives the latest message. I could add a multi-cell variant of `scoreOf` instead, but a list comparison is shorter and prints the expected and actual values at the first differing index when it fails. That is not the diagnostic the `QVERIFY2` calls were adding by hand. For full marks I compare a `QList<int>` in index order 0 then 1 against `{100, 150}`, so both values are checked in a single comparison.

Some details need care. `scoresOf` has to return rows in a fixed order. The old checks named "0001" and "0002" explicitly, so the helper probably should sort by 学号; I still need to confirm that. The `rowOf` query uses the literal table name `tblScore1` instead of `arg(number)`. That is only correct if `defineTest` gives this test number 1, which it probably does on a fresh database, but I should check it, or use the number. `setScores` has to accept an empty binding list for the literal-value updates and a `{77, 2}` list for the parameterized one. It also has to keep the `NULL` and the quoted `'好'` comment unchanged. `lastText()` replaces `value(0)` only where the test has already asserted exactly one message, so first and last are the same message there.

These helpers must fail the test themselves, or return something the caller verifies. Otherwise moving the `exec` out of `QVERIFY` would quietly drop the check that seeding worked. `showLoaded` returns bool for that reason. `setScores` probably needs to use `QVERIFY` internally, or be called from a context where a failed update still stops the test. `rowOf` and `scoresOf` need to return an empty list on query failure, so the comparison fails visibly.

What the tests should pin down stays the same: saved values, preserved concurrent edits, the conflict text "语文：您打开时是“80”，现在是“85”", the "已被删除" and "还没有学生" messages, full marks of 100 and 150 with one fullmarks row, and focus and selection after a save. Once the helpers exist, the suite should pass with the same assertions, only grouped differently.